The exact floor that every world generator and the erosion code rely on is defined inside the noise header. Any code that needs it, or other shared world arithmetic, has to pull in the noise tables too. The shared arithmetic should live in one common place that generators, erosion and water code can all include. Its results must not change, so generated terrain stays the same.

This header defines world_floor inline, next to noise_perm and noise_jitter. It computes double(v) − 0.49999988 and clamps anything outside ±2e9 to ±2000000000. It then rounds to the nearest integer, ties to even. Other world code now wants this kind of helper, plus a plain float maximum to replace std::fmax. That code would otherwise have to include the noise declarations just to get them. I am moving world_floor word for word into game/world/worldMath.h and having this header include it. Everything that includes the noise header then still sees world_floor, and no caller changes.

The body must stay identical: the clamp, the truncation then decrement to reach floor(t), and the tie-to-even on frac == 0.5. Any drift would shift terrain. The water and erosion files include worldMath.h directly. The max helper probably goes there too, and I need to check that it matches std::fmax for the values these callers reach. A test should pin world_floor on integers, on values just below integers, on exact ties and on huge inputs, and check that generated heightmaps come out bit-identical to before.